On the PostgreSQL server every statement is a round trip over the network, and the client sends far more of them than it needs to. Opening a customer or moving to another card should take only a few statements, however many cards and activities the customer has. The statement count also has to be honest. Each statement that reaches the database should count, and on the server that includes the first preparation of a statement with values, since that preparation is a trip of its own. Without that, the count understates the real traffic.

Today `run` increments `m_statementCount` once per execution. When a statement with parameters is first seen, though, `query->prepare(text)` makes its own trip to the server, and that trip goes uncounted. I'll move the increment into a `countStatement()` helper. `run` calls it as before for each execution, and also once more inside the branch that prepares a new parameterised statement. A statement without params isn't prepared, so it counts once. A kept prepared statement also counts once, because the preparation branch only runs when nothing is found in `m_prepared`. If the preparation fails, the trip has already happened, so I count it before the throw. A test should pin this down: one count for a plain query; for a batch insert, one per row plus one for the preparation on the server only (with the 1 + preparation + 3 arithmetic probably following from `executeMany`'s own bookkeeping, which I should check); and zero for a connection that was never opened.

The other cost is `rowKey`. For every table it hasn't seen, it sends a separate query to information_schema asking whether an `id` column exists, and the catalogue is slow. I'll ask once for all tables in `current_schema()`, grouped by `table_name` with `bool_or(column_name = 'id')`, and fill `m_rowKeys` from that. I'll only ask again when a key is missing, which covers a table created after the last read. If the table still doesn't appear, I store `rowid` so we don't keep asking. The statement that uses the key will then fail with a clear error. One thing needs a look: I compare against the lowered name, and information_schema returns the names as the server stores them, which for unquoted identifiers is lowercase.

Elsewhere, callers are moving to `?` parameters so that statements are reused, and opening a customer locates the card before the panels read activities. A test should count the statements for opening a customer and for moving between cards.